When a report's bands are wider than the page's printable area, for example on portrait or smaller paper, their right side is cut off in preview and print. The whole layout should instead appear on the page, scaled down to fit, so nothing is lost.

Today BuiltReport::page takes the page's settings, asks the page source to append its primitives, and returns them unchanged. The builder lays bands out across the printable area's width, so a band wider than the paper runs past the right edge. I let the builder lay out in a larger area in the page's proportions. That is fittedLayoutArea, which widens the area to the band width. The page source reports that area through a virtual layoutArea, which by default is the printable area, so other sources keep working. page() then scales the items down by the smaller of the width and height ratios, capped at 1. It never scales up.

I scale at this point, not inside the layout, so row counts and footer placement stay in layout units. Then a page whose settings differ, for instance another orientation for that page alone, also fits. A zero or negative layout size skips scaling, so there is no division by zero. A tolerance keeps an exact fit from being rounded and rewritten. Tests should cover an unchanged page when the bands fit, a proportional shrink on narrow paper, and items that stay on the micrometre grid.